The WRN2 and wrn2v2 pages each repeat the same long listing of channel 1 and 2 widgets (inputs, relay outputs, LEDs) in their constructors. Both forms name these widgets identically. Keep that wiring in one place so the two pages cannot drift apart.

Today both constructors call setFirstChannels with two identical nested initializer lists. Each list names the We*, PK* and LED* widgets of channels 1 and 2 through their own ui pointer. The only difference is the type of ui, Ui::WRN2 versus Ui::wrn2v2. The forms are generated separately and share no base, so I can't hand them through one concrete type. Any rename or added widget would have to be made twice, and a mismatch would only show when the page runs.

Since the member names line up, a member function template in WrnPage that takes a const Form pointer handles both. The wiring is written once, and a form missing a widget fails to compile. The function has to live in the header next to setFirstChannels, and the comment should say the forms share names. wrn2v2 still sets m_third by hand, since channel 3 belongs to that page alone. Nothing changes at run time, so a check that firstChannel and secondChannel still point at the same widgets on both pages would be enough.